When the CheckImage.EachDamageIsCaughtByItsCheck test fails, the only clue about which row broke is the image's size in bytes. The rows include a set of packed images plus every golden file listed in tests/golden/VERDICTS. With that many rows, a size alone makes it hard to tell which image misbehaved. A failure should name the row, such as the golden file or a short description of a built image, so a broken check can be traced quickly.

Right now the table is a vector of pairs of image bytes and expected failed checks. The built rows are the packed upgrade images and one with a byte appended. The golden rows come from testing::golden_verdicts(), and the file name that comes with each golden row is dropped once its contents are read. The loop streams image.size() into the EXPECT_EQ on failed_checks. The header-length expectation and any later assertions in the loop carry no label at all. So a failure points at a size, and two rows can share a size.

I'll widen each row to a tuple that holds a label, the image, and the expected failures, which means pulling in <tuple>. Golden rows use their file name as the label. Built rows get a short description, "packed" or "a byte behind". I'll use emplace_back for the golden rows now that each row has three parts. I'm choosing SCOPED_TRACE over adding more << messages to each expectation, because the trace applies to every assertion in that loop iteration. That covers the header-length check and whatever comes after it. I'll keep the size inside the trace, since the five packed rows all share the label "packed" and the size is what tells them apart. The row contents and the expectations stay the same. The test should still pass as before, and any failure should now report the label and size.